Tables can only be appended to today. There is no way to change records already written, so SQL UPDATE ... SET ... WHERE and DELETE FROM ... WHERE cannot be supported. The table's CDX indexes must stay correct when a record's fields change: a candidate index must still refuse a duplicate key, and a refused change must leave every tag as it was. WHERE conditions that set a key field equal to a constant should find their records through a matching index rather than reading the whole table, because large tables make full scans slow.

Today `IndexMaintainer` only grows. `add` computes each tag's key for a new record and pushes it into `added`. `Tag::holds` checks the sorted `entries` with one `lowerBound` probe and then the hash `slots` over `added`. `settle` merges `added` into `entries`. Nothing can take an entry out. The `RawRecord` view that the evaluator reads through is private to this file, and the schema is built inline inside `prepare`. The new SQL code needs both, so I am moving `RawRecord` into its own header. I am also pulling the schema building out into a free `keySchemaOf`. That lets a session compile a WHERE condition for a table that has no index at all.

For in-place changes I am adding `change(before, after, recno)`. For every tag it computes the old key and the new key. Either may be absent, because a filter can let the record in or drop it. It computes all of them before it touches anything. Otherwise an evaluation error or a uniqueness failure on a later tag would leave the earlier tags already modified. The candidate check has to ignore the record's own entry, so `holds` takes an `except` record number. It skips the check entirely when the record keeps the same key. If a tag's key and inclusion are unchanged, it is left alone. Otherwise the old entry is removed and the new key is pushed.

I could remove entries by erasing from the sorted `KeyList` right away, but that shifts everything after the erased entry on every change. It would also break the `slots`, which hold positions in `added`. Instead I mark entries dead with bit vectors, one for `entries` and one for `added`, and skip dead entries everywhere. `settle` then compacts both lists with `eraseIf` and clears the marks. Because positions move during that compaction, `settle` must also drop `slots` when `added` ends up empty. Before, it simply returned early and left the slots alone.

Non-candidate tags hold duplicate keys, and a key can now have dead copies. So `holds` has to walk every equal key instead of trusting the first match. `remove` tries `entries.find(k, recno)` first. Failing that, it scans `added` from the end, which finds the latest push when the same record changes twice before a build.

`lookup(field, value)` serves the WHERE path. It uses only tags that have no problem and no filter, and whose key is the bare field. The value's type must match the key's type, except that Numeric and Integer may mix. For Character keys the match is a prefix match, as with SET EXACT OFF. Text longer than the key width matches nothing, and the 0x80 marker goes first on nullable keys. An Integer key cannot hold a fractional number, so that case returns an empty result. Other types encode the value with `encodeKey`. The result is sorted record numbers gathered by `collect`, which skips dead entries. It returns `nullopt` when no tag fits, and the caller still tests the whole condition on each candidate.

Tests should check the following. Updating a candidate key to another record's value is refused, and no tag changes. Re-saving a record with its own key succeeds. A record moving into or out of a filter updates that tag. Changing a record twice and then building gives the right CDX. A lookup returns the new key and no longer returns the old one. Prefix matches, over-long text, fractional values against an Integer key, and nullable keys each give the expected records.